The customer entry window tests re-check things that belong to the customer records module: every accepted and rejected number format, how a typed number is stored and matched on delete, and which box lands in which of ten columns. The same over-reach appears in the user, mail, reminder and import tests. So a change in the records layer breaks window tests that are not about windows. The window tests should only pin what the window itself does, and leave the detailed storage and matching rules to the records module's own tests.

Right now `priceAndQuantityKeepOnlyNumbers` does far more than its name says. It loops over five accepted forms in the price box. For each one it writes a row through `customer_records::storedNumber` and deletes it again through `customer_records::remove`, then checks that the table on disk is empty. It also pastes a list of eight bad strings into the quantity box, and at the end it asserts `storedNumber(" 1,234.5 ")` directly. The save test does something similar: it selects ten columns from 客户表, compares the first row field by field, and then checks `rows[1][6]`. None of this is about the window. It is the records module's formatting, matching and column mapping, seen through a widget.

The cost is coupling. If the records module changes how it stores a number or orders its columns, this window test fails even though the window is fine. The sibling tests show the same pattern. The unlock test loops over wrong passwords that the store might match loosely. The user test pins 区别 numbering. The mail query test checks date ranges. The reminder test reads every column back. I want each of these to say what its screen does and to name the records module as the owner of the rest. I still need to confirm the records module's tests actually cover what I drop here.

For the number boxes, the window's own job is small. A typed non-number empties the box, and a sign typed first counts as that case. A pasted number, including one with blanks around it, stays as it is. I keep one representative of each case:
- "1,234.5" typed and kept.
- "a" typed, which empties the box.
- "-3" typed, leaving "3".
- " 2e-3 " pasted and kept, which folds the old negative-exponent paste and the blanks-around paste into one string.
- "1e" set on Text7, which empties it.

The "-3" step relies on the box already being empty after "a". The "-" then empties it again and "3" remains, so the old `price->clear()` is no longer needed. The check that no dialog appeared stays. The `customer_records` include goes, because nothing here calls the module any more.

For the save test, the window's part is what it hands the store. That means the note text, the price in the form the store reads it (1250.5), and the 区别 count assigned with each new record. So I select only 附加信息, 商品单价 and 区别 for both rows and compare them in one assertion. The expected value is "喜欢绿茶|1250.5|1" and "喜欢绿茶|1250.5|2". The grid-row and max(rowid) check stays, because tying the new grid row to its record is the window's concern.

Comparing a list of string lists against literals is clumsy. I want a small shared helper that joins each row with "|" and a `split` that builds the expected list from one string. I'll put them in a support header, `record_rows.h`, with `joinedRows` and `split`, so the other slimmed tests can use them too.

The tests should pin the boundary behaviour of the boxes: empty on a typed non-number, kept on a pasted number. They should also pin the three fields the window supplies on save and the rowid link to the grid, and nothing about formats or columns beyond that.